The fill benchmark on the Qt backend compares filling the list only against a bare readdir loop. Part of that cost is just Qt showing rows, which any program pays. The report should also show fill beside showing the same rows with Qt's stock list classes. That way our framework's own overhead is visible apart from Qt's.

Right now the floor lambda in FillChild only times ReaddirFloor under the "floor" key and stores the rows in size.floorRows. Every fill figure is judged against that loop alone. On Qt, the fill includes Qt laying out and painting rows, so the ratio mixes our cost with Qt's. I want a second floor that reads the same tree and hands the rows to a stock Qt list, timed under "plain-qt". It needs the program's list widget and the paint counter. That is why PaintWatch moves out of ProgramOnBackend into its own header, and why ListWidget() and Paints() become public. Paints() is nil on the scripted backend, so the plain list stays null there and the lambda returns after the readdir timing. The lambda now captures by reference to reach it.

Before each plain-qt timing I clear the plain list. Afterwards I check two things: that Show reported the rows as painted, and that RowCount matches floorRows.size(). If either fails I throw, because a floor that silently showed nothing would make the comparison meaningless. In the report the new row is informational, held to no limit, since Qt's cost is not ours to bound. A test should confirm that the scripted backend records no plain-qt key.